Three end-to-end test fixtures for the simulated notebook each carry their own copy of the same setup and teardown: load a profile, apply simctl commands, rebuild the BIOS interface, restore the default machine afterwards. The copies have already drifted. One shared fixture should do this instead.

Today HwConfigEndToEnd, AcpiWmiEndToEnd and TokenEndToEnd each own a SimulatedNotebook and a unique_ptr<CAcpiWmi>. Each has a TearDown that drops the BIOS object and reloads "corvane-default", and a Start that resets the BIOS, loads the profile and builds a new CAcpiWmi. They differ in small ways. The HwConfig and AcpiWmi versions apply simctl commands, while the token version takes only a profile. The AcpiWmi and token versions clear the call log, but the HwConfig version does not. I plan to move the AcpiWmi version into a common base, SimulatedBiosTest, because it is the most complete.

AcpiWmiEndToEnd then becomes a plain alias of the base. TokenEndToEnd keeps its SetUp, its Simctl helper and ExpectOneCall, and it still reaches notebook directly as an inherited member. HwConfigEndToEnd keeps a Start wrapper, since it also asserts that HwConfig() is non-null. Because the wrapper hides the base Start, it has to forward the profile and commands explicitly. HwConfig tests will probably now begin with an empty call log too. I should check that none of them depend on calls made during construction. The existing tests should still pass without change.